When a screen showing the main window shrinks, for example after a resolution change or a taskbar resize, the window can end up partly or fully off screen. Today it only returns to the primary screen when a screen is unplugged. It should also come back when a screen's usable area gets smaller.

Right now the constructor connects only to QGuiApplication::screenRemoved for screen changes. That handler defers one event-loop turn with QTimer::singleShot(0, ...) and then calls comeBackOnScreen() if the window is visible. A screen that stays connected but loses usable area never fires that signal, so nothing rechecks the window's position. I want to move the deferred check into one reusable lambda. I hook it to each screen's availableGeometryChanged as well as to screenRemoved. I prefer availableGeometryChanged over geometryChanged because it also catches taskbar and dock changes, and it reports the usable area.

Screens connected after startup need watching too. So I connect every existing screen from QGuiApplication::screens() and attach new ones through screenAdded. When a screen object is destroyed, its connections probably go away with it. The deferral stays because geometry may still be settling when the signal fires. comeBackOnScreen() probably decides whether the window really needs to move, since the signal also fires when the area grows. That still needs a look. A test should shrink a screen's available geometry with the window on it and check that the window ends up within a screen's bounds.